The desktop app is now a Qt app, but its Chinese UI text still speaks as if it runs only on a Mac. The media preview says files download "to the Mac". On other systems this reads wrong. The preview text should name a generic computer ("电脑") so it fits every desktop platform.

The managed media preview has two strings that name the Mac. One is the fallback message under "无法显示预览", which says the original file can still be downloaded to the Mac. The other is the label on the header's download button, "下载到 Mac". Nothing in this file depends on the platform. These are plain literals carried over from the macOS wording, so the fix is to swap in "电脑" ("下载到电脑", "下载到电脑。"). I'm keeping the sentence structure and the punctuation. The button stays the default and keeps its arrow.down.circle icon.

The same label also appears in the gallery's context menu, the folder panel title and the save panel. If I change only some of them, the UI becomes inconsistent, so they all get the same wording. Related macOS terms change elsewhere in the same pass: 访达, 钥匙串, and the ⌃⌥ hotkey glyphs.

Any test that compares these strings, such as the FilePanelChecks messages, needs its expectations updated. I should also search the project for any leftover "Mac" literals.